A methanic water that carries dissolved methane and bicarbonate but no oxygen or sulfide gets no Eh from its methane today. It should take its Eh from the database's methane–carbonate couple, reported as couple "CH4,aq/HCO3-", in any run, with or without a redox state. That gives such waters a sensible reducing Eh, near −0.24 V at pH 7, instead of leaving them without one.

The redox code here already turns a couple into a pe. pairLogOxygen gives the log a(O2,aq) that a RedoxPair stands for, and peFromLogOxygen converts that with the electron couple's logK, the H+ activity and log γ of water. ehFromPe then gives volts. The sulfide/sulfate and oxygen couples already have Eh names, but nothing computes an Eh from CH4,aq against HCO3-. My plan is a methaneCarbonateEh that returns std::optional<double>. It reuses pairLogOxygen by building a RedoxPair from the parsed couple whose oxidized species is CARBONATE and reduced species is SLOW_REDOX_CARBON. I'd rather do that than write a separate mass-action formula, because it keeps the same logK conditions (temperature, pressure, extended run, grid) that couplesAt uses.

It returns nullopt when either species has no map position, either molality is not positive, the database is not shared, the couple section is missing or faulted, or the couple or electron logK is absent. The ehCoupleName switch needs a methaneCarbonate case. The caller that picks the Eh couple probably needs wiring too. A batch test should pin three things for a water with 15 mg/kg CH4 and 5 mmol C(4) at pH 7: the couple name, Eh near −0.25 V, and a CH4(g) log f near −0.18 that follows the methane, not the carbonate.